The flash command does not keep the drive to itself while it works. Another program on the machine can send the drive commands in the middle of an update, and the computer can go to sleep partway through one. A drive that another program already has open gets no run at all: it is skipped, or reported as not found.

Flash should hold each chosen drive for the whole update and hand it back as soon as it is done. A drive in use elsewhere should get a run that plainly fails as "device busy", and the machine should stay awake during the transfer.

Today CommandFlash builds its drive list from the listed devices, or from ChooseDevice for a single device. It sends one INQUIRY to each drive straight through the host for the identity guard and the transcript. Each FlashJob then talks to the bare IScsiHost. Nothing stops another program from sending commands to the same drive during the transfer. A drive that another program already has open is not among the listed devices at all. Under --all it silently drops out of the set, and with --device it looks like there is no device. In both cases the user never learns that the drive was busy.

I want each drive to be this run's alone from before the identity INQUIRY until its form finishes. So I create a CDriveHold per drive on the command's own thread, right after choosing drives and before any INQUIRY. The INQUIRY then goes through the hold (IdentifyDrive takes the hold instead of the host). Each job also carries it as job.pHold, so the command tally in RunFlashJob wraps the hold. RunFlashJob releases the hold only once the form is done.

I could take the hold inside each worker thread, but then the identity check would run before the drive is held. It would also split the single-device and --all paths, and station already takes its holds on its own thread, so taking them in the command keeps the two alike. A wrong-device drive releases its hold immediately so it is not held for nothing while the others flash.

Busy drives come from BusyDrives(host), which I call once. Under --all I append them to the drive list and sort, so the order stays stable. The guard against drives with no letter becomes drives.size() != devices.size() + busyDrives.size(), which probably relies on busy drives not also appearing in the device list; that still needs a check. ChooseDevice also receives the busy drives, so that naming a busy drive with --device probably selects it rather than failing as not found.

A busy drive gets no INQUIRY and skips the identity mismatch check. Its run reaches RunFlashJob, which reports the busy exit with a note naming the node and emits the result event. The identities vector becomes sized to the drive count up front so indexes still line up when a drive is skipped.

When a drive's hold comes back NotOffered, meaning exclusive access was not granted, the flash still goes ahead. I print one kNoteNoExclusiveAccess line listing the affected drives, joined with ", ". A drive with no letter is called "the device". FlashJob also gains makeSleepInhibitor, taken from the environment, so the flash view can keep the machine awake during the transfer.

The station command and the Windows host need matching work. The test helper needs to accept any IClock and a sleep-inhibitor factory, plus a clock that can run a step at a given time. Tests should check several things:
- Under --all, a busy drive yields a busy record while the others flash.
- A busy --device run ends with the busy exit.
- The no-exclusive-access note appears once and lists the right drives.
- A wrong-device drive is released before the others finish.
- The hold is given back only after the form ends, which a mid-flash step on the marked clock can probe.
- The sleep inhibitor is created for each flash.